The host tool accepts transport options that cannot make a playable run. A huge `--bars` value, a tempo or sample rate near zero or enormous, "nan", a run shorter than one sample, or a `--start-ppq` beyond any position the transport can hold is not reliably refused. Such a run comes out empty, endless or meaningless. Each should be refused up front with exit code 2 and an error naming the option, before the plug-in loads.

The tool should also report "Speed" as the stepped parameter it is. Starting the plug-in should clear away temporary files that killed writers left behind, once those files are an hour old.

Today the tool test loops over its cases with the checks written inline. For each case it runs the tool, asserts that it started, compares the exit code and looks for a line matching each pattern. It expects the "speed" parameter to report `step=continuous`. Nothing checks what a failed run prints beyond the error pattern. So a run that errors out but still played blocks and printed a `summary` line would pass.

The options that define a run (`--bars`, `--tempo`, `--sample-rate`, `--start-ppq`) are probably parsed as plain doubles and multiplied into a sample count. Once that happens, 1e18 bars, a tempo of 1e-300 or a NaN turns into a length that is zero, overflows, or cannot be represented as a transport position. The fix belongs in the tool's option checking. What I write here is the test that pins the user-visible contract. The tool must refuse with exit code 2 and a message of the form `dravo-host: error: --tempo "…": expected a tempo from 1 to 1000`, and it must refuse before the plug-in is loaded.

I'm moving the per-case checks into a shared `expectToolCase` helper rather than copying the loop into a second test. The helper also adds one rule for every non-zero exit: no `summary` line may appear. That assertion is what separates "refused" from "played nothing and then complained".

The edge cases are deliberate. `--bars 43201` is one bar past a day at the default 120 bpm, since 43200 two-second bars make 86400 seconds. The message should say "at most one day". `--bars 1e-9` must say the run is shorter than one sample. `--start-ppq 1e300` must say the start is beyond what the transport holds. Tempo and sample rate are each tried near zero and huge, and tempo also as "nan". The extremes that must still work are tempo 1 at 1000 Hz and tempo 1000 at 1 MHz, one bar each. Both come to samples=240000: four beats take 240 seconds at the first setting and 0.24 seconds at the second. This proves the bounds are inclusive and that nothing overflows at either end.

"Speed" has five positions, 0 to 4. Reporting it as continuous lets a host write values between the positions. The expected line becomes `step=1`. The parameter itself probably also needs to reach hosts as stepped. The reload tests elsewhere depend on that too.

Last, a plug-in that starts should sweep its folders under `.config/ZAVROK` for temporary files that killed writers left behind. Those are files named in our staging forms, the older `.name.<32 hex>.tmp` and the shorter `.zavrok-<16 hex>.tmp`, and they go only once they are over an hour old. The test plants such files three hours old in the profiles, projects and bridge instance folders. Alongside them it plants a real `my_kit.json` and a `.notes.tmp` that fits neither naming form, both also aged. It adds a freshly written `.zavrok-….tmp` that may belong to a writer at work. After one `--bars 1` run, only the three stale staging files may be gone; everything else must still exist. The test relies on the fixture's home folder being a temporary one, which I still need to confirm, so that it never touches a real user's files.